The base64 alphabet constant in the anonymous namespace is called `kAlphabet`, and the name does not say which alphabet it is. The same file also works with hex digits, so a reader cannot tell at a glance what the table is for. The string literal also sits on one long line with the declaration. I want the constant to have a descriptive name and a more readable layout. Encoding and decoding behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Right now a single `constexpr std::string_view kAlphabet` in the anonymous namespace serves both directions. `base64Encode` indexes it with 6-bit values masked by `& 63`. `base64Decode` calls `kAlphabet.find(c)` and rejects the input when the result is `npos`. `toHex` in the same namespace keeps its own local `digits` table. So the bare name "alphabet" is ambiguous in this file, and a name like `base64Alphabet` settles that.

I am keeping the constant a single `std::string_view` in the anonymous namespace and only renaming it. I also break the declaration so the 64-character literal sits on its own line. I thought about building a reverse lookup table for decoding, but that would change how decoding works and goes beyond a rename, so the `find` call stays. The literal itself does not change, so the index mapping is identical. Every use must be updated: the four writes in the main loop of `base64Encode`, the three in the tail that handles one or two leftover bytes (the `rest == 2` ternary that falls back to `'='`), and the lookup in `base64Decode`. Because the constant has internal linkage, no other file can refer to it. A full build should confirm that no stale reference to `kAlphabet` is left.

There are no new edge cases, because behaviour does not change. The existing round-trip tests should still pass and are enough to pin this down. They should cover input lengths that leave 0, 1 and 2 trailing bytes, so both padding shapes are exercised. Decoding should still be checked to reject characters outside the alphabet and to reject data that comes after padding.